The window app records nothing of a renaming run. After a crash or a closed window, a half-finished run can't be finished or taken back. `--undo` on the command line can't undo a run made in the window. The desktop app should keep a record of its runs in the user's state folder, the same one the command line reads.

Today main builds Form1 from the dialogs, the host file system, the application folder, the draw seed and the desktop places. Form1Dependencies has since gained a clock, with CoarseMilliseconds as its default, and a journalFolder that is empty by default so that tests write nothing. The window hands that folder on through journalFolder() into the run's surroundings, and an empty one means the run is not recorded. So main itself has to supply the real folder. I pass JournalFolder() from rename/journal.h. It resolves XDG_STATE_HOME, or ~/.local/state when that is unset or relative, and adds tarnwick. The command line's undo loader reads from the same place, which is why an undo from the terminal can reach a window run.

The dependencies are initialised in order, so I also pass CoarseMilliseconds explicitly before the folder rather than naming the fields. Start-up recovery of unfinished runs belongs to the window. Nothing else in main changes. A test should pin down two things: a Form1 built with defaults writes no journal, and JournalFolder ignores a relative XDG_STATE_HOME.